Building the tracking pyramids and smoothing an image before feature selection both go through several full-size intermediate float images per frame. The byte input is converted to floats, the horizontal pass is stored in a full-size image, and the smoothed image is then copied into pyramid level 0. On large frames this costs memory traffic and cache misses. The output values must stay exactly the same. The work should just read and write less memory.

Today buildPyramids calls toFloatImage into ws.floatImage, then computeSmoothedImage into ws.smoothImage using ws.convolveTemp as a full-size horizontal-pass image. computePyramid then treats that smoothed image as input and fills every level, level 0 included, with ws.pyramidTemp and ws.convolveTemp as scratch. selectProper repeats the convert-then-smooth steps. Each pass walks whole images, so every row of the horizontal result leaves cache before the vertical pass reads it again. My plan is to do the horizontal pass one row at a time into a ring of kernel-height rows held in convolveTemp, with the vertical pass consuming it straight away. In the header I add smoothBytes, which takes the byte image directly and uses a row scratch (ws.floatImage) for the float conversion. I also split out computeUpperLevels so buildPyramids can smooth directly into out[0]->img[0] and skip the copy.

For the subsampling I plan a phaseRows buffer that splits an input row into its phases. pyramidTemp then only needs the horizontal pass at the sampled columns, and the computePyramid signature changes to take phases in place of convolveTemp. The tricky cases are images narrower or shorter than the kernel, where the border rows and columns must be all zero. The ring code also writes the zero rows last, because the input may alias the output. Tests should check that smoothBytes matches toFloatImage followed by computeSmoothedImage exactly, including on tiny images, and that the pyramids come out unchanged.